The flight recorder dialog and the lighting options dialog each carry their own copy of the same small helpers. One reads a string resource, one takes a path's folder, and the rest run the "load will replace what is there" confirmation with its "Don't show again" box and interpret its answer. The copies match line for line, so a fix to one can easily miss the other. I want one shared version that both dialogs use. Behaviour should not change, including the rule that only a Yes with the box ticked stops later questions.

Right now CFlightRecorderDlg and CLightingOptionsDlg each define a file-local resourceString and folderWithSeparator. Each also has its own static takeLoadAnswer and a confirm routine. That routine returns at once if the don't-ask flag is set. Otherwise it builds an XMessageBox with XMB_OPT_NARROW, MB_YESNO, MB_ICONINFORMATION, MB_DEFBUTTON2 and XMB_CHECK_DONT_SHOW, using IDS_APP_TITLE as the caption. The only real difference between the two is which text resource id and which flag reference go in, so the right shape is one free function that takes the owner HWND, the text id and the flag by reference.

I'll put these into the existing shared dialog helper file, next to chooseColour. It already serves both dialogs and has a header for declarations. That file needs XMessageBox.h, Resources.h and the app title id, and the header needs <string>. confirmLoadFrames and CLightingOptionsDlg::confirmLoad(FileKind) become one-line wrappers. The lighting dialog's member is also called confirmLoad, so there I must call the free function as ::confirmLoad, or the member hides it. The static takeLoadAnswer declarations and their comments come out of both class headers. Any other caller of resourceString or folderWithSeparator in those two files will now pick up the shared declaration, which is probably fine, but I should check that the includes reach them.

The lighting test that calls Dlg::takeLoadAnswer has to call the free takeLoadAnswer and include the helper header. It should keep checking every answer case. Yes with the box ticked proceeds and sets the flag. Yes without the tick proceeds and leaves the flag alone. No, with or without the tick, refuses and leaves the flag clear. XMB_NO_WINDOW refuses.